The test task in the scheme routing tests can only tell that a request finished. Scheme tasks are gaining a way to report that a body broke off after the head. The test task must record such failures and stop waiting on them, so tests can check which outcome a request had.

Today the test task counts calls to didFinish in finishes_. waitForFinish waits on the condition variable, bounded at ten seconds, until finishes_ is above zero. Once a broken body is reported through didFailWithError in place of didFinish, this task would keep the interface's do-nothing default. The wait would then run out its full ten seconds and return false. A test could not tell a failed request from a responder that never answered. So I override didFailWithError here. Under the same lock it counts into its own failures_ and notifies changed_, and waitForFinish wakes on finishes_ + failures_ above zero.

I keep failures in a separate counter rather than folding them into finishes_, because the new tests need to tell the outcomes apart. A failures() accessor sits next to finishes(). For the half-body responder whose read fails, a test should probably pin down failures() == 1 and finishes() == 0 while the head still arrived. For the one whose pieces just end early, I still need to check which of the two signals the handler sends. The existing routing cases should keep finishes() == 1, and failures should stay at zero.